The program's main window is still an empty form. It has no caption, size, icon, menus, face or exit-door pictures, and no total line. Routines that expect it can only update a blank window. Pupils and teachers need it working. They should be able to choose an activity from the menu, open the report, get help for the screen they are on, and restart or quit. Restarting or closing must save an active pupil's file and show the day's summary. Without this window there is no way to move around the program.

Right now the MDI1 constructor does nothing. The shared routines already depend on this window. The startup screen loads it hidden during InitialiserGlobales, and the sign-out code in the routines sets its caption and refreshes its report menu and total line. So the window needs to carry those menus and controls, and handle the events the screens expect of it.

The constructor will set up the form. It sets the caption to TAVREL, places the form at 9600 by 7200 twips, maximises it and sets the program icon. It then adds two hidden 480 by 480 picture boxes for the happy and sad faces, and a hidden exit-door picture (Image5) in pixel scale mode. It fills the restart/quit menu, the twelve activity and exercise entries from TitresActivites, and the guide entry, and it hides the total line. The pictures load from the embedded assets by name, through a small helper, so the file system is never touched. The management menu is built by a separate method that returns its "lessons" item. I expect the code that grants access to call it, and whether each caller adds it only once still needs checking. Form_Load runs the global initialisation and scale calculation, resizes the form by Echelle for when it is restored, and resets EcranCourant to 0. It then re-captions the activity and exercise entries, because the titles may have been reloaded by then.

Choosing an activity signs the current pupil's lesson work out through FermerEleve and stores the index in Activite. It disables the lessons menu, the management menu and the guide entry, loads the lesson choice screen, arranges the windows and unloads the home screen. The report entry unloads and then reloads its screen, so a second click rebuilds the report instead of showing a stale one.

Quit and restart share a prologue. If a pupil is active and has a file path, the file is written and EleveActif is cleared; the day's summary is then always shown. Index 1 hands off to QuitterLogiciel and returns right away, since under tests that call returns. Restart clears NiveauAcces, so the password level is forgotten. It calls FermerEleve and InitialiserGlobales, unloads this form, and loads a fresh main window and the home screen. Settings, passwords and rights are not reset explicitly here. The close box is handled separately in Form_QueryUnload. It saves the file and shows the summary only when a pupil is active, and it quits only when the unload comes from the control menu. That way the unload the restart performs itself does not end the program.

Help depends on EcranCourant. Screen 3 delegates to AideChoixLecons. Screens 1, 4, 5, 6 and 7 get fixed French texts, joined with FinLigne and passed through cp for the accented characters. Every screen except 1 ends with the CONTINUE sentence. Any other screen gives an empty text, and then no message box appears at all.

Tests should check several things. Help should show the right text for each screen and nothing for, say, screen 0 or 2. Choosing an activity should set Activite and disable the three menus. A quit or restart should write the pupil file only when a pupil is active and the path is non-empty. Restart should reset NiveauAcces to 0. A query-unload that does not come from the control menu should not quit.